The plug-in framework still names its core types with a leading "I" (the effect base, the editor, controls, rectangles, frame strips, the editor view, parameters). Most of these are concrete classes with state, not interfaces, so the prefix misleads readers and clutters every plug-in and test. Drop the prefix across the framework so the plain names are what plug-in authors and tests use. The editor tests and their fixtures should build and behave exactly as before under the new names. This is a rename only: no behaviour should change.

The editor test fixture builds on the prefixed names throughout. `TestPlugin` derives from `IEffectBase` and `EditorDelegate` and describes itself with a static `IEffectIdentity`. `CountingControl` derives from `IControl`, takes an `IPanelRect`, and overrides `Render(IGraphics&)`. `FindBound` walks an `IGraphics` through `Control(i)`, `StripOf` fills an `IFrameStrip`, and the fixture owns an `IGraphicsHeadless` of 200 by 100 from "ui/HeadlessGraphics.h". Once the framework renames its types, none of this compiles, so the fixture has to follow.

The reason for the rename is naming, not behaviour. `IGraphics` keeps the delegate, the size, the frame rate and the control list. `IEffectBase` owns parameters. Neither is an interface, and the "I" suggests one. I am going with plain names: `EffectBase`, `EffectIdentity`, `EffectParameter`, `Editor`, `EditorView`, `Control`, `Rect`, `FrameStrip`. The headless editor becomes `HeadlessEditor`, and its header is renamed to match.

One rename is forced rather than cosmetic. `IGraphics` has a member function `Control(int)` that returns the control at an index. With the class itself now called `Control`, a member function of the same name inside `Editor` would hide the type in that scope, and declaring it as returning `Control*` would be awkward at best. I am renaming the accessor to `ControlAt`. It keeps the same bounds check and still returns null outside 0 to `ControlCount()`, so `FindBound` only changes the call. I considered leaving typedefs from the old names to the new ones so callers could move over gradually. I decided against it: two names for every type invites drift, and the only callers are inside the project.

There is a possible collision to check. In the editor's source file, `graphics::RasterRect` also becomes `graphics::Rect`, and that file brings it in with a using-declaration at file scope. The panel rectangle is now `Rect` too, but at global scope. That needs a look, because an unqualified `Rect` in that file may be ambiguous or may resolve to the raster type where the panel type was meant. I will also check the other rename-driven clashes. One is the new `EditorKey` enum name, which the key constants keep. Another is `TextEntryState`, which needs to stay distinct from anything the windows define. A third is any existing local named `Editor` or `Control` in plug-in code. The `EditorDelegate` overrides in `TestPlugin` have to use the new `EffectParameter` and `EditorView` names, or the `override` keywords will fail. `ParameterCount` must still qualify the base explicitly, now as `EffectBase::ParameterCount()`, to avoid recursing into itself.

Beyond this fixture, every plug-in has to follow. For example, the synth's base, its identity constructor, `ReceiveMidi` and its event queue type all need the new names. So do the bitmap, knob and text controls, the window implementations that override `PresentArea`, `RunPopupMenu` and `OpenTextEntry`, and any file that includes the old header path. Comments that mention the old names, such as the reference to `IEditorView` in the editor header, should be updated at the same time. Otherwise they point at types that no longer exist.

Since nothing should behave differently, the existing editor tests are the check. They should compile against the new names and pass unchanged. Those that matter most are the ones using `FindBound`, because they exercise `ControlAt`, and any that count renders through `CountingControl`, because they depend on the `Render(Editor&)` override still being picked up. If the override signature were wrong, `override` would catch it at compile time, not at run time.